The command-line tool has two problems with its log file and settings. It warns about a log file asked for with the log option only when connecting, and only when the file could not be created. A log that later fails partway through goes unreported, and the wording does not say the path must be a regular file. Saving the program's settings also stores the log file given for this run instead of the one the user had configured. Port selection from an explicit device path should go through the same port-choice logic as numbered ports.

Right now `Session::Connect` handles an explicit device path itself. It copies the environment's `PortNaming`, binds the path to a fixed COM number, `kExplicitDeviceNumber`, makes that the active naming and forces `ComPort` to it. Once connected, it prints "cannot write the log file" if `device.log.HasFile()` is false. That check runs once, right after connecting, so a disk that fills or a write that fails later is never reported. I also suspect the caller sets `device.LogFile` from the command line, so any `SaveRegistry` call would persist a one-off path as the user's setting.

For ports, I'll move the choice into `PortsToTry(number, devicePath)`. With exactly one candidate, Connect names it in the "trying" note and opens that port. With any other count it passes 0, which makes the device search every port. The device-path binding probably now lives inside that helper, which still needs a look. I need to confirm it sets the active naming, because `portName_` still comes from `devicePath` and the "trying" note uses `ActivePortNaming().Label`.

For the log, I'll drop the warning from Connect and add `LogFileProblem()`, which returns text for the caller to print at whatever point it chooses, most likely at the end of the run. It returns nothing when no log option was given. It reports "cannot open the log file … as a regular file" when there is no file, and "could not write all of the log file …" when `FileWriteFailed()` is set, which that log class must provide. `SaveSettings` swaps in `storedLogFile_` around `SaveRegistry` and restores the run's value afterwards, and on failure reports the `store_.Path()`. Tests should cover all three log outcomes, check that a saved registry keeps the stored log path, and check that a single candidate is opened directly while any other count leads to a search.